The cache-vs-database tests are wordier than they need to be. The helper that reads a table's cached columns uses an explicit skip-and-continue block. The race test declares its two writers on separate lines. I want both tightened to a more compact form so the tests read easily. What they check and what they return must stay exactly the same.

The `cached` helper parses `redshift.serializeCache()` into a rapidjson document. It walks `doc["Items"]` and skips any item whose `tablename` differs from `table`. For the items it keeps, it pushes a Name/Type pair from every object-valued member. The skip exists only to filter, so I can fold the table comparison into the inner condition as `member.value.IsObject() && table == item["tablename"].GetString()`. That drops the braces and the `continue`. Comparing a `std::string` with a `const char*` directly also avoids building a temporary string.

The result should be identical: the same columns in the same order. One small difference is that `tablename` is now read only for items that have at least one object member, and it is read once per such member instead of once per item. Cost does not matter in a test. I should still check that every cached item carries `tablename`. In `AnotherWritersColumnOrTableWinsWithItsTypes`, `first` and `second` can share one `auto` declaration. Both come from `plugin()`, so they have the same type. No new test is needed. The existing assertions that rely on `cached` should keep passing unchanged.